The editor dialog class mixes its own logic with how the three list views are filled. It sets up columns on first show, inserts rows for satellites, transponders and channels, and rewrites the satellite combos. Tab-to-list mapping is duplicated in two source files. I want all of this list filling kept in one place, so the dialog shrinks and the lists can be tested on their own.

Right now EditorDialog owns columnsDone_, the TAB_* constants and a private group of helpers: insertSatRow, insertTpRow, insertSvcRow, listSatellites, listTransponders and listChannels. Two anonymous namespaces each keep their own copy of the tab-to-list switch, listOfTab and listOf. They differ slightly: one returns 0 for an unknown tab, the other falls through to IDC_SVC_LIST. rewriteSatelliteCombos is also written out twice, once inline in removeSatellites. I am moving all of this into a ListsPresenter member built from controls_ and db. It gets a static listOfTab so that the drag code can share it. The tab constants go with it, which is why the header now includes the presenter.

One subtle point is that listSatellites also sets view_.listedSat. The presenter should not touch view state, so each caller has to set listedSat = db.satCount itself. That means refillSatelliteTab and relistCurrentTab. The fallback of listOfTab for an unknown tab needs a look, because the drag paths used to map anything else to IDC_SVC_LIST. A test should check that columns are added only once per tab across repeated bring-ups. It should also check that rows come out with the same cells as before and that listedSat still follows a satellite refill.